The benchmark that runs velunor-convert and gm convert side by side reports only wall-clock time, the best of the rounds. On a shared or busy machine, wall time swings with whatever else is running, so the ours/gm ratio is noisy and hard to trust when comparing runs. The table should also show how much CPU time each tool actually used, meaning user plus system and including any child processes it waited for. It should give the ratio between the two, so the speed comparison holds up when the machine is not idle.

Right now runMeasured starts the program, samples VmHWM and the watched folder while it runs, and times it with an elapsed timer. It also reaps the child with wait4, which fills an rusage struct `ru`. At the moment that struct is used only as a fallback for ownPeakKb through ru_maxrss when the child finished too fast to sample. The main loop keeps the best Measure per tool across rounds and prints seconds, the ours/gm ratio, the target, and the memory and disk peaks.

The rusage from wait4 already holds ru_utime and ru_stime. I don't need a second mechanism such as reading /proc/<pid>/stat while sampling, or calling getrusage(RUSAGE_CHILDREN) in the harness. /proc sampling would miss the tail of the run and the children, and RUSAGE_CHILDREN accumulates across every run the harness makes. The wait4 figures belong to exactly one child, and they include the grandchildren that child itself waited for. That matters because our tool spawns toolkit processes. So I'm adding a cpuSeconds field to Measure and computing it right after the wall time. I sum the tv_sec parts and then the tv_usec parts divided by 1e6. Adding the two usec fields before dividing is fine, since they only overflow well past long range. One caveat is that a grandchild our program never waited on would not be counted. That is probably not the case here, but I'll state in the comment what wait4 includes.

The best() lambda keeps whole Measures. CPU time is therefore the figure from the round with the best wall time, not the minimum CPU time across rounds. I'll say so in the header text instead of tracking a separate minimum, so every number in a row comes from one run. The header gains three columns: ours CPU, gm CPU and CPU/gm. The printf format has to gain three matching conversions in the same position, and the widths have to line up with the header. If gm fails or runs instantly, theirs.cpuSeconds can be zero and the ratio prints inf or nan. The wall ratio already has the same behaviour, and the failed() markers flag those rows.

To check it, I'll run a single round and confirm that CPU seconds are nonzero. For the multi-process path, CPU time can exceed wall time when work runs in parallel. The column count and the argument count in the printf must agree. The 24-page extra measurement still reads its own fields and needs no change unless it should print CPU time too, which I'll check.